When the parallel dispatcher is asked for many threads and the system refuses to start one of them, for example because the process has hit its address-space limit, that worker's share of the field points should still be computed rather than lost or turned into a failed call. The wanted behaviour is that each chunk whose worker cannot start is computed on the calling thread. The user is told with a "Sonvar warning" naming the worker, the error number and how many points fell back. The returned responses must match a normal run, so a resource-limited machine degrades in speed only, not in correctness.

`calc_function_parallel` splits the field points into chunks, one per worker, according to the "threads" sonvar. Each chunk runs on its own thread. Thread creation can fail with error 11 (EAGAIN on Linux) when a new stack cannot be mapped. The dispatcher needs to notice that and handle the chunk itself. The existing test `HugeThreadCountsRunDirectly` already covers one dispatcher path. A start failure is a different case that needs its own handling and a test.

I could abort the whole call with an error, retry creation, or quietly shrink the thread count. Aborting throws away work that can easily be done. Retrying under a hard limit will probably just fail again. The chunk boundaries are already fixed, so computing the failed chunk inline on the calling thread is the simplest fix and keeps the results identical. It should print one warning per failed worker with the worker index, the error code and the chunk size. The join step must then skip workers that never started. That fix belongs in the dispatcher source, which still needs a look.

To trigger the failure reliably, I run the call inside `EXPECT_EXIT` so the limit only affects a child process. The child caps RLIMIT_AS at its current size plus 2 MiB. A small `mapped_bytes` helper reads that size from the first field of /proc/self/statm multiplied by the page size. A few stacks cached from earlier threads may still be reused, so I can't predict which workers fail. Only the last worker is guaranteed to fail. With 200 points and 20 threads, worker 19's chunk is 10 points. I therefore anchor the expected stderr on its warning line at the end and stay indifferent to earlier lines.

The test compares `start_sample` and every value against a reference computed with `calc_h` before the limit is set, and exits 0 only on a full match. The warnings probably go to stdout, so I redirect stdout to stderr inside the child for the death-test matcher. ASan and TSan reserve large amounts of address space, so the test is skipped under either sanitizer.